Summing a matrix column parses every cell, even though most cells in a sparse matrix plainly hold zero, so column sums are needlessly slow. The sum should skip cells whose text can only read as zero: blank, asterisks, or only zeros and points. Negative cells must still count, and every sum must stay exactly as before.

This file already has a quick text check, plainlyNotAboveZero, in its anonymous namespace. It returns true for blank text, a leading asterisk (an overflow), a leading minus, or text made only of spaces, zeros and points, which lets the partner visiting skip unparsed cells that cannot be above zero. columnSum cannot reuse that check, because a cell with a leading minus is not zero and has to be added to the sum. So I will move out the part that means "reads zero", without the minus test, into a function outside the namespace, declare it in the header, and have plainlyNotAboveZero call it and then add the minus test. Indexing with find_first_not_of(' ') stays in bounds, because blank text has already returned true.

columnSum then adds a cell only when this check fails. Skipping zeros cannot change the sum. A test should fix the boundary: blank, "0", "0.00", ".", and "****" read as zero, while "-0", "0.5", "10", "100" and "-3" do not. The "-0" and "-3" cases are the ones that tell the two checks apart.